When a long device run is stopped by anything other than Ctrl+C, for example SIGTERM from a `timeout` or SIGHUP from a dropped session, orvel still calls it Ctrl+C and exits 130. It should name the signal, exit with the conventional status (129 for SIGHUP, 143 for SIGTERM), and still finish the object under way and save what was read. With --json, every exit should print the summary, including usage errors and ports that cannot be opened. The summary should tell objects that were tried and failed apart from objects never tried. Reasons for doubtful reads should be worded so an operator can understand them.

Today the `DeviceRun::stopping` signal carries no argument. The lambda in `Operation::open` always answers with "Stopping after the object under way… (Ctrl+C again quits at once)". `Operation::ending` says "Stopped by Ctrl+C after N of M objects", and `exitStatus` returns a single `kInterrupted` for any interruption. A `timeout` sending SIGTERM, or a session hanging up, therefore gets a misleading message and the Ctrl+C status. That breaks scripts that look at the status, and the help text names only 130, for Ctrl+C.

I want `stopping` to pass the signal number and `ending.interrupted` to hold it. A small `signalText` turns the number into words: "Ctrl+C" for SIGINT, a note that the terminal hung up for SIGHUP, and otherwise "SIG" plus `sigabbrev_np`. That needs `<string.h>` and `<signal.h>`, and `sigabbrev_np` is a glibc extension whose availability on our targets still needs a look. The "again quits at once" hint only says Ctrl+C when SIGINT started the stop; any other signal gets "a signal". For the exit status I return `kSignalled + ending.interrupted`, keeping the shell convention. `kSignalled` is probably 128, so that SIGINT still gives 130. I keep the order of checks in `exitStatus` as it is, so a lost port or a silent device still wins over a signal.

The --json summary is the second problem. `finish` writes the JSON itself, so any command that returns early, such as on a usage error or a port that cannot be opened, prints nothing on standard output. I could sprinkle JSON writes over every early return, but that is easy to miss again. Instead I move ownership of the `Summary` to `main`. `main` sets the operation name, passes the summary to each command, stores the returned status in it, and prints it once when it is wanted. Inside `Operation`, `summary` becomes a reference taken from `line.summary()`. The command line has to carry that reference, and I still need to check how it gets there. `finish` then only says the text when not in JSON mode and returns the status. The command signatures in `main` change to take the summary.

Counting also needs fixing. A run cut short by a hang-up now reports one failed object and the rest as not tried, instead of lumping all of them into "failed". I add `Operation::count` to add `result.failed()` and `result.notTried()` into the summary. I also add `notTriedText` so human messages can append ", not tried N" only when N is above zero. The interrupted message now uses `plan::objectsText(s.total)` instead of a bare number and "objects", so the plural comes out right.

For the read-confirmation work, `sayFailed` needs words for the new failure reasons. I give InDoubt, Differing and Unconfirmed their own wording in a local `reasonText` that falls back to `plan::reasonText` for everything else. This keeps these line-level explanations in the CLI without changing the shared plan wording.

Tests should cover several cases. SIGTERM and SIGHUP during a read, and Ctrl+C during a write, should exit with 143, 129 and 130. The run should stop after the object under way, save the values read so far, and report the rest as not tried. With --json, a port that cannot be opened and a non-existent port should still print status and object counts. The hang-up row should show failed 1 and notTried 460. A --confirm read on a line that flips bytes should keep no value that two reads did not agree on.